The artwork tool currently draws only the converter's pictures (sonavert): button images, window icon, About picture and background texture. The resampler program, wavshift, has no generated artwork of its own. It needs an icon, a small picture for its window and a background texture. The texture should look like the converter's but in its own shade. All of these should come from the same hand-run tool so the committed images can be redrawn the same way every time. The tool should take wavshift's pictures folder as an optional second argument, and running it with one folder should work as it does now.

Today the tool takes one folder from the command line. It draws the numbered PNG pictures from its entries table into that folder through Picture, then writes 139.jpg from Background(). Background makes a 256 by 256 texture. It uses a random generator seeded with 139 for per-pixel grain, adds a diagonal sine shade, and works around a fixed colour of 214, 220, 232. The seed and colour are hard-coded, so the texture can't be reused for a second program with its own look.

I want wavshift to get three images: an icon, a picture for its window, and a background. For the background I'll make Background take a seed and a base QColor. The converter's call then passes 139 and QColor(214, 220, 232), which gives the same pixels as before, since the formula and the random sequence don't change. I prefer this to copying the function, because the grain and shading logic should stay in one place. The two textures then differ only in tint and in grain pattern. For wavshift I'll use seed 104, to match its file name 104.jpg, and a slightly bluer base of 206, 214, 230. The shade term runs to plus or minus 12 and the grain from -4 to 4. So each channel stays well inside 0 to 255 for both bases, and qRgb never needs clamping.

For the icon I'll write ShiftEmblem(QPainter&, double s) with the same signature as the existing Emblem. That lets it go straight through Picture(64, white, ...) and reuse its rendering. It draws a rounded sky gradient and then two sine waves of different frequency, one yellow and one white, to suggest a change of pitch. The window picture is a fixed 88 by 40 strip with the same two waves. It doesn't fit Picture's square-size model, so it gets its own function, ShiftStrip, which fills an RGB32 image and draws antialiased paths. The wave x range, 4 to 84, leaves a small margin inside the 88-pixel width. The wave amplitude of 6 around y values of 12 and 28 keeps both curves inside the 40-pixel height.

The second folder is optional. I'll guard it with argc > 2, so running with one argument still does exactly what it does now. The file names 102.png, 104.jpg and 106.png are what wavshift's resources will need to refer to. I still need to check its resource file or loading code to make sure those ids match, and to commit the generated files under wavshift/resources/pictures. I'll also update the header comment to give the new two-folder invocation.

One edge case is the second folder not existing. QDir doesn't create it, so the saves fail silently, the same way the first folder's saves already do. That's acceptable for a tool run by hand, but I'll create the folder before running it. Also, white is used in the Picture call, so it must already be defined in scope from the existing entries code. I should confirm that when building.

There are no automated tests for this tool. The useful check is that rerunning it with only the sonavert folder gives a 139.jpg identical to the committed one, which shows the refactored Background kept its output. It's also worth checking that the three wavshift images are deterministic across runs, since the only randomness is the fixed seed.